The grid look and control style enums have values named after a vendor (glTMS, csTMS) and another product (csBorland). These names don't say what the styles look like. Rename them to descriptive names (gradient, bevelled) so users of the API and readers of the drawing code can tell what each option does.

Right now TGridLook has glStandard, glSoft, glClassic and glTMS, and TControlStyle has csClassic, csFlat, csWinXP, csBorland, csTMS and csGlyph. The only thing glTMS does that I can confirm is in TCellGrid::DrawCellContent. There, a fixed cell with glTMS and not Flat() is painted as a gradient in ten bands, from GradientStartColor at the top to GradientEndColor at the bottom. So glGradient is the honest name. For the control styles I pick csGradient in place of csTMS and csBevelled in place of csBorland. I still need to check what those two branches actually draw before I fix the names.

I keep the same order in both enums so the underlying std::uint8_t values don't change. Anything that stores these as integers keeps its meaning, but Q_ENUM_NS string names do change, so any saved settings or UI that use the names need a look. Every use of glTMS, csTMS and csBorland must be renamed, including the comment on GradientStartColor. A test should check the gradient painting path under glGradient and that the numeric values stay the same.